When a folder the program reads (a form folder, or a month's invoice folder) is a symbolic link whose target is gone, such as an archive that was moved or a disk not mounted, the user gets only a generic "not found" style reason. The message should say that it is a symbolic link, name the missing target, and, when the broken link is a folder on the way, name that folder too.

Today reachFailureReason only looks closer for EACCES, EPERM and ENOTDIR, where it walks the path to find the part at fault. Any other error, ENOENT included, goes straight to failureReason. A link to nothing therefore looks just like a folder that was never made, and the user cannot tell that the data is only unreachable. I want to walk the cleaned absolute path one component at a time. I use lstat to see what each part is. If lstat fails, I give up and fall back to the usual reason. If a part is a link and stat on it fails with ENOENT, that part is the dangling link. Checking errno == ENOENT keeps loops and permission errors on their existing paths. When the link is the path itself, the message names only the target. When it is an earlier part, the message names that part first, in the same form as the "%1はフォルダーではなくファイルです" case.

The tests should pin down both texts, using "moved" as the missing target. One case is the folder itself as the link and the other is its parent. Another test should cover an invoice month folder linked to nothing. It is reported once, with the folder and this reason, and the other months are still listed. How often the notice is shown probably depends on the invoice code and still needs a look there.